The live run test proves that `run` survives a stream that dies, stalls and reconnects, but it does not look at the traffic statistics that `run` can now write with `--stats`. Live streams bucket their stats rows by wall-clock intervals aligned to UTC, and a dropped or stalled stream is exactly where such bucketing could go wrong: intervals could repeat or go backwards, or frames could be lost or counted twice across the gaps. The live test should also write a stats file and check that its rows stay correct through the outages.

The test already starts the CLI against a local stream server with `--stall 1.5`, `--retry-max-delay 1` and a JSON Lines trace. It then lets the server die and stall, and checks baselines and restored frames. Nothing reads any stats output. The `--stats` option writes one row per coil per interval. For live runs `--stats-interval` counts wall-clock seconds aligned to UTC, so this test is the natural place to exercise the wall-clock basis across disconnects.

I'll add `--stats` pointing at a scratch CSV and `--stats-interval 1`, so that a run of a few seconds produces many rows. I'll parse the file with `ReadIntervalRows` from the interval row header rather than writing a second parser in the test. That way the test reads exactly the format the sink writes, in CSV, the default.

For the checks I want properties that hold no matter how the timing falls. First, every row's `wallStart` is a whole UTC second: 20 characters ending in 'Z'. Second, the sum of `frames` over all rows equals the number of "detect" records in the trace. That ties the stats to the trace and catches frames that are dropped or double-counted over the gaps. I'm assuming the trace has one detect record per processed frame and that the stats row's frames count the same thing. That assumption still needs a look against how the engine counts. Third, for area 0 alone, the starts strictly increase. ISO 8601 text sorts as time does, so a plain string comparison suffices, and strict order also rules out a second being emitted twice. I restrict this to one area because each interval has a row per coil.

I avoid asserting exact row counts or which seconds appear, because wall-clock alignment and stall lengths vary from run to run. Seconds with no frames during an outage may or may not produce rows, so I don't pin that down. The checks sit after the baseline size assertion, so the stream has already finished and the stats file has been flushed and closed.